ProcessSpec values are named `spec` in some places, and in the project that word is easy to confuse with "specification" in the test sense. The name is used in the process runner's header and implementation, in every caller that builds a launch description, and in the runner's tests. I want one name that says what the value is: the description of a program to launch. It should read the same everywhere, so no reader has to guess whether `spec` means a process or something else. Nothing about behaviour should change.

Today every ProcessSpec that is passed around or built up is called `spec`. That covers the ChildProcess constructor parameter, the parameters of RunAndWait and StartDetached, and the `configure` helper that copies program, arguments, working directory, output forwarding and the Windows console mode into a QProcess. It also covers each place that assembles a launch: the batch runner, the default-application opener, RunProgram, the lp printing path, the office-suite editor and the signed-program starter. I am renaming all of these to `launch`, because the value describes what to start. I am leaving the type name ProcessSpec and the member `m_spec` alone, since that is the name callers and the struct actually use. Renaming the type would touch far more code for little gain.

In the runner's tests the same rename applies. It covers the `shell` helper that wraps a script in `/bin/sh -c`, the `Case` struct field in the exit-code table, and the local variable in the document-wait test that appends the lock-file path to the arguments. In that test, `$0` in the script refers to the lock path passed as the first extra argument. The rename must not change the order of the arguments. The failure message that streams the program name has to follow the renamed field.

Since this is a pure rename, no behaviour moves. The existing tests should keep passing unchanged: exit 7, the self-killed shell mapping to kCrashed, a missing program mapping to kCannotStart, and the document wait ending when the lock file disappears. The risk is a leftover `spec` that no longer compiles, or a parameter name in the header that differs from the one in the source. I will build everything and search for any remaining `spec` identifiers.